Regions with more than 2^32 pixels, or weighted masses above 32 bits, get wrong areas. Their mass and pixel count wrap, so area, centroid and moments come out as garbage. Large images need these totals kept exactly so big regions report correct statistics.

Right now `pixelCount` and `mass` are `int32_t`, and every add goes through a cast to `uint32_t` and back. That covers `addRunSums`, the repeat-streak path in `endStreak` that adds `len * streak.rows`, and the region merge. The totals wrap modulo 2^32 on purpose, and readers are meant to treat them as unsigned. That avoids signed-overflow UB, but a region past 4G pixels, or a weighted region whose summed weight passes that, still reports a wrapped value. Going unsigned 32-bit only makes the wrap tidier. The real fix is to widen both fields to `int64_t` in the internal blob struct and use plain `+=`.

In `endStreak` I build the product as `len * static_cast<int64_t>(streak.rows)`. `len` is already `int64_t`, so the multiply stays 64-bit and can't wrap in 32 bits first. Once the fields are wide, the merge helper `addMass` can go. `isSmall` has to compare against `minArea` cast to `int64_t` and stop casting mass to `uint32_t`. Finishing code that reads mass or pixel count as doubles probably needs a look for leftover unsigned casts. A test should build or synthesise a region whose mass crosses 2^32, for example through a long repeat streak, and check the area and centroid.